If the folder the program was started from is deleted or renamed before it starts, the program still starts. It then creates and looks for its files relative to an invalid location, which can end up as the file system's root. It should refuse to start instead, with a clear error message telling the user to start it from the folder that contains its Data folder.

Right now runApplication creates the QApplication, calls setUpApplication and then shows the main window's frame. It never checks that the current folder still exists. Every file the program keeps lives below the start folder, so a vanished folder leaves paths resolving to something else, possibly the root. I'll add a check right after setUpApplication that asks getcwd for the folder; if that fails the program exits with status 1. Checking QDir::currentPath wouldn't do, since it can hand back a stale or root-like path instead of failing. errno picks the wording. ENOENT means the folder was removed or renamed, EACCES means no access, and anything else quotes strerror. The message goes through ShowErrorBox, so a recording UI can capture it.

The test first checks that the normal folder passes with nothing shown. It then makes a QTemporaryDir current and lets it be destroyed while still current, which should give the ENOENT case. It asserts that the check returns false and that exactly one message was shown, the full ENOENT text. The saved folder is restored before the assertion on the message text.